The compatibility layer carries Win32/MFC entry points that nothing in the application calls. Among them is LoadStringA, alongside several CString, CListCtrl, DDX/DDV, icon and menu helpers. They add surface to maintain and test for no benefit. Trim the layer to what is actually used.

LoadStringA wraps AfxFindString. It copies at most bufferMax - 1 bytes into the caller's buffer and backs up over UTF-8 continuation bytes so it never cuts a sequence. It writes an empty string and returns 0 for an unknown id. The logic is careful but probably has no caller, since the application appears to read strings through AfxFindString directly. Fixing or testing an unused copy routine is wasted effort, and so is keeping it around "just in case". I would rather remove it along with its declaration and doc comment in the header. The same goes for the other unreferenced pieces, such as TrimLeft/TrimRight, CopyIcon, DDX_Radio, SubclassDlgItem and the dead CEdit/CButton/CMenu declarations.

AfxFindString stays; it is what the remaining code relies on. Before deleting anything I need to search the whole project for callers, including macro-expanded uses. The real check is that everything still compiles and links cleanly. Existing tests that exercise AfxFindString should keep passing unchanged.